The running slots belong to the main window, so they cannot outlive it or keep running while it is replaced. The kept state is also written again every time any slot's saved state changes or the resume option is toggled, which means many writes in quick succession. I want the slots to run apart from the window, so a window can come and go over them. I want nearby changes written together a moment later, and anything still pending written at once when the program ends. Tests should be able to set that delay.

Today Application builds the MainWindow from the profiles and start page, and the window makes its own slot panels. To reach each ForumSlot, Application goes through window->panel(i)->slot() and connects savedStateChanged directly to saveState. The resume action's toggled signal goes straight to saveState too, so each change writes the state file. Because the slots hang off the window, the window's lifetime decides theirs. Exit also comes back through a MainWindow::exitRequested signal.

I'll have Application own the slot runners. It creates them in showMainWindow with the profiles and SteadyClock, loads the start page into them, and passes them to MainWindow through its setup along with m_exitAction, so the window triggers the same exit action as the tray. A const runners() accessor lets tests reach the slots without the window, and it returns null until the main window is first shown. Teardown order matters: views must go before the pages they show. So I declare m_runners before m_window, which makes default destruction remove the window first, and the destructor resets m_window, then m_tray, then m_runners explicitly.

For saving, I'd rather not debounce inside each slot. I'll use a single single-shot QTimer on Application, named "save" so tests can find it, with its interval taken from ApplicationSetup::saveDelayMs (1000 by default). saveSoon restarts the timer and its timeout calls saveState. The slots' savedStateChanged and the resume toggle connect to saveSoon. The end path still needs a look so that a pending save is written immediately rather than dropped when the timer is cut off. Tests should check that several quick changes produce one write after the delay, that quitting flushes an unwritten change, and that slots keep running when the window closes and reopens.